When a click on a large sheet falls where the frames of many objects meet, the hit test checks each candidate against its metric. To do that it reads every candidate's descriptor and metric record one at a time. Those records are scattered across the sheet's files, so a single click can cost dozens of read calls after the page cache is cold. The hit test should read candidates in a few batched requests instead. A hit found among the first few candidates should still cost little extra reading. This keeps clicks fast on crowded sheets.

Today WhatObjectInSheet asks the frame index for the candidates meeting the place. It then loops over them, taking each descriptor through list.ObjectDesc and testing it by its metric until one is hit. Each descriptor and metric record is fetched on demand. On a cold page cache, each scattered record becomes its own read call. The select path already avoids this by reading ahead. Its ReadAheadFor helper is tied to a select's key vector and to a box-based guess about which semantics records are wanted. I will generalise it into ReadObjectsAhead, which takes a count, a numbering callback and a callback that picks metric and semantics per descriptor. The select keeps its frame heuristic through a thin wrapper. The hit test then gets a ReadAnswerAhead that asks for metric records only.

I don't want to read all the candidates ahead up front, because a hit found early would pay for everything behind it. So the first two candidates are read alone. After that I read ahead in doubling batches: at least 8, then as many as already tested. Wasted reading stays bounded by what was already tested. The helper already caps a set at 128 and does nothing when fewer than two objects are asked for or when sheet views are in use. Those cases still need a look to confirm they stay harmless here.

The test builds 40 bent roads round a point, each padded with 60 random objects. It adds a straight road through the point that hits last, so roughly 41 candidates with records on scattered pages get tested. It empties the page cache, clicks, and requires fewer than 24 read system calls. The test's own comment puts the one-by-one cost at 55.